The library can only open a Vexa drive by path. On systems where the user may not open the block device by name, the disk service hands out an already open descriptor instead, and we cannot use it. Checking and opening a drive from a descriptor the caller already holds should work the same as by path.

Today openDrive opens the path itself with O_NONBLOCK, checks the size, clears O_NONBLOCK and reads the volume. That flow assumes the library owns the descriptor. For a caller's descriptor I split out the volume reading into readDrive and add an adopt step. It takes its own F_DUPFD_CLOEXEC duplicate so the caller may close theirs at once. It must not touch the flags, because flags are shared by every duplicate. It also relies on reads by offset so the caller's file position is left alone. A descriptor that is negative or not open (F_GETFL fails) gives ZU_VEXA_ERR_ARGUMENT, and a write-only one gives ZU_VEXA_ERR_MODE. A pipe or other non-file should fail at deviceSize before any read.

The header declares the two _fd entry points next to the path calls. Device_Open's guard for mode, busy and argument is probably best shared through one openDevice helper. Then both entry points agree on those checks. Tests should pin down the following:
- the caller's lseek position is unchanged;
- listing and reading work after the caller closes its descriptor;
- a second open reports busy;
- the count of open descriptors returns to where it was after Device_Close;
- the refusal cases: no descriptor, a closed one, write-only, a wrong mode, and a pipe.